The export target lock source and the export recovery folder source each define a small path-encoding helper with the same name, `Native`, inside an anonymous namespace. Compiled as separate translation units this is harmless. When the sources are merged into one unit, as a unity or jumbo build does, the two definitions clash and the build fails. The helpers should get names that cannot collide, so the project builds in that mode. Nothing about how locks are written, placed, taken over or released, or how recovery files are handled, should change.

In this file, `Native` is a one-line wrapper around `QFile::encodeName`. Every raw POSIX call that takes a path goes through it: `::open` in `WriteNewFile`, `::link`, `::renameat2` and `::unlink` in `PlaceWithoutReplacing`, the `::rename` and `::unlink` calls in the stale-lock takeover inside `ExportTargetLock::Acquire`, and the `::unlink` in `Release`. It is also used in `LockPath` to measure the encoded file name against `MAXIMUM_LOCK_NAME_BYTES`, which decides whether to fall back to a hashed name. The recovery folder source has its own anonymous-namespace `Native` with the same signature and body. It uses it for `fstatat`, `open`, `unlinkat` and `renameat2`.

An anonymous namespace gives each translation unit its own copy. When a unity build concatenates the sources, those copies end up in one unit's single unnamed namespace, and two definitions of `QByteArray Native(QString const&)` are a redefinition error. The fix is to make the names distinct. In this file I rename the helper to `NativeName`, and in the recovery folder source to `EncodedPath`. Both say a little more than "native" about what the function returns, which is the encoded byte form of a path or name.

The code itself suggests other options. One is a single shared helper in a common header. That would remove the duplication, but it adds a new file and an include dependency for a one-line wrapper. The other files that include it would also need a look in case they define something similar. Another option is to leave the names alone and exclude these sources from unity batching. That would hide the problem rather than fix it, and the next file to copy the pattern would hit it again. Renaming the file-local helpers is the smallest change that removes the collision. It leaves each file self-contained.

Behaviour must stay exactly the same. The body is still `QFile::encodeName(path)`, and every call site just gets the new name. The flags stay as they are: `O_EXCL | O_NOFOLLOW` on open, and `RENAME_NOREPLACE` on the fallback rename. The errno handling stays too: `PlaceWithoutReplacing` saves errno before the cleanup unlink and restores it, and `Acquire` captures `placeError` before unlinking the fresh file. The `::renameat2` line in `PlaceWithoutReplacing` becomes too long with the longer name, so I wrap its final `RENAME_NOREPLACE` argument onto a continuation line. That is formatting only. The `LockPath` length check still compares the byte size of the encoded name, not the character count, so the hashed fallback triggers exactly as before.

Beyond the two files, I still need to search the project for any other anonymous-namespace `Native`, `NativeName` or `EncodedPath` helper. Such a helper could land in the same unity batch and bring the same clash back under a new name. Any other translation unit with a similarly generic helper name probably deserves the same treatment, but that needs checking rather than assuming.

For tests, the main check is that the project compiles with unity builds enabled, with both sources batched together. The existing lock tests should keep passing unchanged: acquiring a fresh lock, refusing one held by a live process, taking over a stale one, and releasing only when the content still matches. A test of `LockPath` with a name whose encoded form exceeds `MAXIMUM_LOCK_NAME_BYTES` would pin down that the byte-based cutoff and the hashed fallback name are unaffected.